Requests made through the HTTP client do not describe themselves to the server the way they should. The token request is a POST whose data all sits in the query string, with an empty body. It is marked as carrying a JSON body even though nothing is encoded. Requests also do not reliably tell the server which reply types they take. Each request should state in its Accept header the reply types it will accept. A request with no body should not claim a content type. The tests should hold both behaviours so servers see honest requests.

The client has a RequestEncoding of Form or JSON. By its own header comment, JSON today means "Content-Type: application/json" with no parameters and so no body. The token request to /qrlnstore/api/qiniu/getToken is therefore a POST with an empty body that still declares a JSON content type. That is misleading, because everything it carries is in the requestApp query parameter. The client also keeps a std::set of acceptable content types and checks replies against it. I still need to confirm what, if anything, it currently sends as Accept.

I want the JSON encoding to mean only "parameters as a JSON body". Since no parameters are ever sent, nothing is encoded and no Content-Type goes out. I could send an empty "{}" body to justify the header, but that invents data the server never asked for. Dropping the header is the smaller and more truthful change. For Accept, the natural source is the acceptable set itself. Because it is a std::set, joining it with ", " gives a stable, sorted list, probably the same order the tests will expect. That ties what the client advertises to what it will actually take, with no second list to maintain.

The token request accepts HTML replies; its test server answers with text/html. So its Accept header should include text/html among the JSON types, giving "application/json, text/html, text/javascript, text/json". The shared GET helper in NetWork keeps the default set, so it should send "application/json, text/javascript, text/json". The HTTPClient header comment on the JSON enumerator needs rewording so it no longer promises a Content-Type. Other callers that use the JSON encoding may depend on that header and should be checked.

In the tests, the token-request route should record whether the request has a Content-Type header at all, not just its value, and expect none. It should also capture Accept and compare it exactly, alongside the existing checks that the method is POST and the body is empty. For the shared helper, I will replace the plain served /ok route with a handler that captures Accept, and check the exact string after both loads complete. The existing outcome and log checks stay in place.